When an in-place settings write is interrupted very early, recovery misreads the copy record. If the record is empty or stops partway through its header path, it is treated as a copy of some other file, when it really means our file was never touched. Such a record should count as an incomplete copy of our file. Separately, stray temporaries left by other users' runs are never cleaned up; they should be removed unless another copy of the program holds them locked.

ParseCopy builds the expected prefix from kCopyHeader, the target and a newline. Today, any record that does not start with that prefix returns a default CopyOf, which probably means Other. A crash can leave a record that is empty or ends inside the header, for example the header line plus a lone "/". Such a record is a truncated form of our own prefix, not a different file. The fix: when the record fails to start with the prefix, check whether the prefix starts with the record. If it does, return Incomplete; otherwise return Other. Incomplete is already the outcome for a copy cut off inside its body, so this matches how a record truncated later is handled. I keep "copy of another file" as Other, so a record naming a different path is still left alone. Tests should add an empty record and one that stops within its path. Both should be treated like the existing cut-short case.

In RemoveStrayTemporaries, the st_uid check against geteuid skips temporaries owned by other users. The non-blocking flock already tells me whether any running copy is writing the file, whichever user runs it. So I drop the owner check and keep the regular-file check, the lock and the Names check before unlinking.